Every effect copies the same parameter plumbing by hand. Distortion keeps a private list of which field each parameter index writes, plus a special case for its integer curve-shape parameter, and the other devices have their own copies. Each copy can drift from the device's parameter table. Parameters should follow the table alone: each index reads and writes the field its row names, and a fresh device starts at the table's initial values.

Today Distortion overrides setParam and getParam. They use a member-pointer array for drive, level, fold and mix, and a separate branch for index 4, the shape, which is cast to std::int32_t. Both run the value through the row's store or load in kDistortionParams. Crusher, Equalizer and the instrument common parameters repeat the same pattern. Device is gaining a constructor that takes the table, with default setParam and getParam that map each row onto its field. So I can delete both overrides in Distortion and give it a constructor that passes kDistortionParams and then calls loadDefaults. loadDefaults has to run in the derived constructor, once the fields exist. The integer shape must now be handled by the row's field type. I should check that its table row still truncates to an integer the way the explicit cast did.

The header also changes: the overrides go, and a constructor gets declared. Any in-class initializers should be checked against the rows' initial values, since loadDefaults now decides where the fields start. The existing bounds behaviour should hold, with setParam ignoring unknown indices and getParam answering them with index 0. A test should pin down several things. Defaults after construction should equal each row's initial value. A set-then-get round trip should work for every index, including shape with a fractional input. Out-of-range indices should behave as described.